Closing a board today expects the host to have stopped acquisition and released any chain, destination and signal first. If it hasn't, the slot keeps stale records and the next board opened into it inherits them. A second BF_BufferSetup likewise drops the earlier chain's records while the board still holds it. BF_FreeBuffer can leave another board writing into the freed memory. BF_GetFrame on a chain whose signal is gone hands the board a dead signal. The wait calls report a raw frame count that doesn't show missed frames. These calls should clean up reliably, refuse cleanly, and document it.

Right now the header asks the host to release acquisitions, chains and buffers before calling BF_Close. The existing test shows what close actually does: one CiBrdClose and nothing else. A slot with chainActive set keeps that flag even after a successful close, so the next board opened into that slot starts with a chain record it never made. BF_BufferSetup resets chain.count to zero before it even looks at its arguments. On a second call that loses track of QTabs the board still holds. Its failure path tears the chain down through the public BF_BufferCleanup entry point, which makes the shared teardown go through argument checks it doesn't need.

The fix is to pull the releases the partner calls already perform into one shared place. That means stopping a destination, releasing the signal, cleaning up the engine, and the chain's QTab releases in order. BF_Close, BF_BufferSetup, BF_FreeBuffer and the partner calls then all use the same steps. I could have BF_Close simply call BF_Stop, BF_Cleanup and BF_BufferCleanup in turn. But those are host entry points with their own status handling, and a half-done release has to resume rather than start over. So the shared helpers record a refused release as still held. releaseChain returns BF_E_QTAB_FREE and keeps the position, so the next call resumes at the refused record. That is also why BF_Close's BF_E_CLOSE now means a release or the close was refused: the slot stays open with what is left recorded, and closing again picks up there. Buffers from BF_AllocBuffer stay the caller's, because close does not own them.

In BF_BufferSetup the order matters. A call refused on its arguments, such as the unsupported bytes-per-pixel value or geometry that frameGeometry rejects, must leave the chain in force untouched. Only once the call is going ahead should it release an existing chain, and only then zero chain.count. If that release fails, the earlier chain stays in force and the setup returns BF_E_QTAB_FREE, which the header has to list. Creating the signal moves into a shared provider as well. releaseBuiltChain now takes the slot and chain directly instead of re-entering BF_BufferCleanup.

BF_FreeBuffer has to stop every board that registered the destination before freeing it, so nothing is written into it once the call returns. I should also state that a refused BF_Setup leaves the earlier destination registered, since callers may rely on that. BF_GetFrame should refuse with BF_E_NO_ACQUISITION when a chain is active but its signal isn't live, because it would otherwise wait on a freed or never-created signal. Its settle poll also needs to end if the tick clock fails. For the wait calls, the header will promise the number of frames ended since the previous wait, where more than one means frames were missed. For the whole-chain form, the count comes from the last of its waits. The code behind those counts probably needs a look, so that it really reports a delta and not the board's raw count.

Edge cases include closing a slot with nothing held, which should be just CiBrdClose. A chainActive flag with no arrays still counts as held, because holdsChain checks the flag as well as both array pointers. A release refused partway has to leave enough recorded to resume.

Tests should pin the close journal for a slot with chainActive set while CiBrdClose fails. The expected calls are CiConAqCommand to stop, CiSignalCancel, CiSignalFree, CiAqCleanUp, then CiBrdClose. chainActive must be cleared even though BF_E_CLOSE comes back, and a second close must issue only CiBrdClose. Other tests should show that BF_BufferSetup refused on its arguments leaves the old chain intact, and that a refused QTab free during replacement yields BF_E_QTAB_FREE with the chain still held. BF_GetFrame on a chain with no live signal should return BF_E_NO_ACQUISITION.